Clicking the main window's OK button does nothing today, so the program cannot be driven through its windows. It should lead through the file names, the counts, each value step and the amount of output to a final choice. That choice writes the parameter file, runs the calculation or does neither, then closes the program.

At present the form has the count-check handlers and a clearExplanation that always blanks lines 0 to 9. Nothing is bound to BitBtn1, to the FinalChoice radio group or to the three final-choice buttons, so the dialogue stops before it starts. I plan to add an AskParameters entry point and bind it to BitBtn1. Rather than one long handler, I split it into private stages: settleFileNames, settleCounts, enterValues, enterAmountOfOutput and offerFinalChoice. settleFileNames returns false so the sequence can end early, probably when the user declines to overwrite an existing file. A m_sequenceRunning flag guards against a second click re-entering while modal forms are up. PlaceOKButton, Calculate, SaveOnly and NoAction handle the final choice, and the last three each end by closing the window.

Some stages should rewrite only part of the explanation area. So clearExplanation takes a first and last line, defaulting to 0 and 9 so existing callers keep their behaviour. A scripted test should drive the modal forms. It should pin down each grid's headings, size, lower-triangle flag and explanation text, and the exists-warning. It should also check that the written parameter file matches a reference once date lines are ignored.